Two things in verified downloads need fixing. A file's disk room should be set aside ahead of its bytes only when the release's sizes are signed, because a size in an unsigned manifest can be anything a server likes. Also, a file fetched whole after a broken resume, or after a crash, should leave no stale partial-download record behind to mislead a later resume.

Today `fetch_verified` passes `entry->size` as `resource_length` and nothing else. The downloader is now changing so that room is set aside only when `resource_length_vouched` is nonzero. So I set it from `sizes_signed_`, which `run` sets when a release key is given and downloads are verified. I reset it to 0 next to the other per-download fields, so that a later plain download does not inherit it. A test should check both cases: signed sizes get room reserved, and an unsigned manifest's size gets none.

For partials, the broken-resume path calls `partials_.drop(slot)`. The tag there probably names bytes that are already gone, so I call `forget(slot)` to clear only the record. I need to check what `drop` and `forget` each do to the file. After a successful whole fetch I also call `forget(slot)`, which covers a tag that a crash left without its partial file. A test should show no record remains after a whole fetch succeeds.